The link still talks to a view object: it calls into an abstract view to add log lines, set status texts, fill and read the unit list, and switch the throughput timer. It even asks that view how many units exist and which one is selected, so the window list is the source of truth for the link's own state. The link should own its units, its selection and its connection state, and it should only publish changes that windows and tests observe. The link-test fixtures that record what the link shows have to follow, recording what it publishes instead.

Today the link-test fixture RecordingLinkView derives from LinkView and overrides every hook: AddMessLine, AddPlainLine, SetStatusText, the unit-list calls ClearUnitItems, AddUnitItem, UnitItemCount, SetSelectedUnit, SelectedUnit and SelectedUnitText, and SetTimerEnabled. Each hook but the read-backs appends a tagged event ("N:", "P:", "S<panel>:", "T:on"/"T:off") or updates units, selected, status or timerEnabled. The link drives these directly. In WMDeviceChange it even decides "no units" by asking the view's UnitItemCount, and it reads the status text back through SelectedUnitText. So the unit list lives in the window, and the link depends on it.

UsbLink is becoming a publisher. It keeps unitNames_ and selectedUnit_ itself and emits MessLine, PlainLine, ConnectionChanged(LinkConnection, unit), UnitsListed, UnitSelected and ThroughputMeasuring. The LinkView interface therefore goes away, and this fixture can no longer derive from it. I could put a thin adapter somewhere that turns signals back into view calls. That would keep a dead interface alive just for tests, so the fixture should connect to the signals itself. I'll give it a Watch(UsbLink&) that connects lambdas, which keeps the same event tags so existing expectations still read the same.

Status text is the subtle part. The link no longer produces the text; it emits a LinkConnection state plus a unit name. To keep the "S<panel>:" events comparable, I map the state through monitor::ConnectionText and record it under kStatusConnection via the retained SetStatusText. That method stays public because other test code may still call it directly; that needs a look. UnitsListed replaces the whole list and resets selected to -1, which matches the old ClearUnitItems behaviour. UnitSelected then sets the index, including -1 when SelectUnit gets an index out of range. The read-back methods (UnitItemCount, SelectedUnitText and the rest) are dropped here, because the link no longer asks. Tests can read units and selected directly.

The sibling RecordingView fixture gets the same treatment. Every test that constructed a UsbLink with a view must now construct it without one and call Watch before driving events, or early emissions are missed; the test setup probably needs a look for that ordering. Tests should pin down that an empty enumeration yields the no-unit connection text, that a refresh lists the units then selects index 0, and that throughput switches still appear as T:on/T:off in order with the log lines.